Checking whether a tape line refers to a variable, or contains any variable reference at all, scans every token each time. That scan repeats across many lines, even though most lines have no references. The token list should be able to answer at once whether it holds any variable reference, so lines without references can skip the scan.

Today TapeLine::containsVariableRef walks every token and compares its kind with TokenKind::VariableRef. TapeLine::refersTo also loops over all tokens, comparing names, even on lines that hold no references. The token list keeps a heap Block header with count, capacity, values and valueCapacity, so the fact is cheap to keep there. I would rather keep a count than a boolean. A count can go up and down as tokens are inserted, erased or re-kinded. A flag cannot be cleared correctly after an erase without a rescan. The header stays in step with every path that changes kinds. allocate starts the count at zero. The copy constructor and reserve copy it across. assign resets it and then counts. insert adds one for a reference. erase takes one away when the erased token was a reference. setKind takes away the old kind before adding the new one, so setting the same kind leaves the count where it was. Moves carry the block pointer, and an empty list has no block, so hasReferences must check m_block for null.

The test should apply a series of edits, checking hasReferences against a model each time. The edits are assign, erase of a reference, insert of a reference, setKind away from VariableRef, growth past the first block, copy and move, and an empty assign.